The crate simulator and its tests identify transfer kinds by bare integers: 1 for settings, 2 for matrix, 3 for program, 4 for main automata. Readers have to remember what each number means, and a wrong number goes unnoticed. Transfer kinds should be referred to by name everywhere, with the same behaviour as today.

In Crate::writeBlock, a finished transfer refreshes settingsImage when f.kind == 1 and the address is 0. Crate::areaFor serves reads at or above SettingsReadAddress from that image when kind == 1. Both compare against a literal 1, and the tests and the benchmark call files() with 1, 2, 3 or 4. The protocol namespace probably already has a TransferKind enum with Settings, Matrix, Program and MainAutomata members. It has a code() overload for ErrorCode but none for TransferKind. I'll add a constexpr code(TransferKind) beside it. The simulator can then compare its stored quint8 kind against the named Settings value without changing what it stores or how areaFor indexes latestFile.

Changing StoredFile::kind and the whole simulator API to the enum would touch far more code. The wire still carries a raw byte, so I keep the integer inside and convert only where the literal appeared. The test and benchmark call sites pass TransferKind to files(). If no files() overload takes the enum, I'll need to add one next to the int form. The existing tests must still pass: settings read-back, files stored by kind, and the fileloader's MainAutomata checks.